When fewer than half of the products fail, the nonparametric median-life labels print 0.0 h (uncensored) and 0.00 h (censored) with no explanation, so users read it as a real lifetime of zero. The zero may stay, but the output should explain that the half-fleet point is never reached. When the median is reached, no explanation should appear.

Histogram_Exp fills the NonparamResult texts, and Label2 and Label3 hold the median life without and with censoring. With two failures among ten products, the cumulative failure count never gets to half of Izd_Prived. The code probably falls through to its initial value of zero, so the labels read "0.0 ч" and "0.00 ч" as if that were a computed result. I'll keep the label formatting unchanged so existing layouts and tests still hold. I'll add explanation texts, hint2 and hint3, next to Label2 and Label3. They get filled only when the half point is unreached and stay empty otherwise. Putting the explanation inside the label would break column alignment and the exact-string checks.

Edge case: with four products, the second failure is exactly the half. That must count as reached, so the comparison has to include equality. The test should pin the zero labels and non-empty hints for ten products, the "200.0 ч" label, and empty hints for four. The NonparamTexts struct needs the new fields, and the UI probably needs to show them as tooltips or notes.